When retraining, the real-data gate judges a candidate model against the user's confirmed receipts, and this gives wrong verdicts in two ways. First, a receipt on which the user confirmed only one field produces rows for every other field as well. Those rows label the receipt's own true values "none", so a model that calls everything "none" looks good and a better model is refused. Second, if the gate reads the receipts through the whole extraction, the miss ledger's recall answers them from the user's own corrections whatever the model is, so those receipts vouch for any model. The gate should judge each model by what it actually reads on the confirmed fields, without recall.

Today NelkaLearning::retrain builds realRows with rowsFromDocuments. That helper just calls engine.trainingRows on all real documents, and retrain passes the rows to Nelka::retrainRealGated, which scores the incumbent and the candidate row by row. A confirmed receipt, though, only carries the fields the user confirmed, so any field the user left as read becomes a row whose true candidate is labelled "none". A blind model that answers "none" everywhere scores well on those rows. A candidate that reads the totals correctly can then be rejected.

There are two obvious fixes and I want both. On the reporting side, the real rows should only cover fields the user confirmed or flagged a wrong pick of. I'll make that a public static NelkaLearning::confirmedRows that filters by doc.fields and doc.wrongPicks per document. But rows are still a proxy, so the gate itself should judge documents. The engine already has evaluate(docs), which scores through the whole extraction. Its problem is the miss ledger: recall returns the user's corrected value for these exact receipts whatever the classifier is, so the incumbent and the candidate would both score perfectly and regressions would slip through.

So I'll add Nelka::retrainConfirmedGated. It hands NelkaRetraining::retrainRealGated a scoring lambda, readsConfirmed, that runs evaluateWithoutRecall for each classifier. The count of scored fields counts only the document fields the schema knows. evaluateWithoutRecall builds a State holding the given model and an empty NelkaMissLedger, then extracts through a new extractCore overload that takes that State. The existing extractCore keeps its single state() snapshot and delegates to the overload, with the token truncation moved into it, so normal extraction behaves as before. When there is no incumbent model, a nullopt goes in, which presumably means scoring the heuristic. If the decision carries a candidate, it is adopted via setModel, the same path the other gates use.

Edge cases: a confirmed field the schema doesn't know is left out of the count. Documents with no confirmed fields give zero scored fields, and how retrainRealGated treats that still needs a look. Wrong picks count toward the rows in confirmedRows but not toward the gate's scored count. The gate scores extraction against confirmed values, and I should check that wrong-pick-only documents aren't silently weighted.

The call site in retrain switches to confirmedRows for the report and to retrainConfirmedGated with realDocs for the decision, keeping the 0.0 and 0.1 tolerances. rowsFromDocuments goes away.

The test has two parts. First: a blind stump as the incumbent, plus a fixture of three receipts where only the total is confirmed. The test asserts that the old row gate refuses the candidate, so the fixture really shows the fault. The new gate must then promote, with realCandidate equal to 1.0 and realEvaluatedOn equal to 3, and the model must change. Second: a good reader as the incumbent, with the totals taught via learnDetailed so that extract with recall returns them. A candidate trained on inverted rows must be refused with "[regressed]" in the reason, realPrevious equal to 1.0 and realCandidate below it, and the model must stay the same. That pins down that recall is excluded from the judgement.